The Standard Messages picker needs the whole main window just to put the chosen text into the alarm's message. That ties the dialog to the window's widgets. Picking a message should set the alarm's message in the alarm's own state, so the picker can be built and tested against that state alone.

Right now Messages takes an AlarmView reference to the main window. When a row is chosen, chooseMessage calls setMessageText on that window. So the picker writes to a widget, and the message reaches the alarm only through whatever the window then does with its text box. The window now forwards text changes from the message box to the controller's setMessage. That means the model can take the message directly, without going through the widget. I'll have the dialog hold an AlarmModel reference and call setMessage on it. I'm not keeping the view and adding a model-facing setter on it, because that would leave the picker dependent on the window it should not need to know about.

The header's forward declaration and the include change to match. Every place that builds a Messages must now pass controller().model(): the window test and the desktop-windows table, which is also getting the model for InformationWindow and FindWave. The chosen text still has its CRLFs turned into newlines before it is stored. Whether the main window's text box updates when the model changes needs a look. A test should pin down that choosing an item sets the model's message.